The docked book sheet leaves no placement record in the saved layout. The other sheets keep their place in the order they are made, so the file's record order shifts. Docked sheets should write a record too, saying where their dock last stood, and keep that order steady.

Today BookSheetDock builds its CAllControlsSheet with rememberPlacement false, on the idea that a docked sheet has no window of its own to place. That sheet then never appends a record. The layout store reads records back by their position, so leaving this one out moves every later record. I'll pass true, as NavigationSheetDock now does. That enrols the sheet with the layout store in the order sheets are made, and it hands the record to the store through LayoutRecordsNow.

A docked sheet's own window geometry means nothing. The shared capture step uses the dock's global rectangle instead, when the sheet is not a window. It skips the update when the dock's visible region is empty, for example when it sits behind another dock's tab, so the last shown place is kept. The main window's dock state still decides where the dock goes. A test should check that the record count and order stay the same with the book dock present, and that a dock hidden behind a tab keeps its earlier record.